Function bodies in the line cache source put the opening brace on the same line as the signature. One-line functions are also packed onto a single line. The project is adopting one brace style, with function braces on their own line, and this file doesn't follow it yet. The file should be brought into that style with no change in behaviour, so that formatting checks pass and later diffs stay free of style noise.

The file is the shaped-line cache in ravelgrid. It has anonymous-namespace helpers `cache()` and `shapes()`, with `KeyHash` next to them, and the `LineCache` members `shape`, `cachedLine`, `cachedCount`, `shapeCount` and `clear`. Every function definition opens its brace on the signature line. The three accessors `cachedCount`, `shapeCount` and `clear` are written as one-liners. The wider formatting pass I'm doing across other sources puts function braces on their own line and expands single-line bodies, so this file stands out. Those sources include the fallback font lookup, the drawing fallback chooser and a settings test. This is purely mechanical. I'm moving braces for function definitions and expanding the one-liners, and the logic doesn't change.

I'm leaving `KeyHash::operator()` as a single-line member inside the struct, along with the namespace lines. The other files in this pass collapse only short empty bodies, such as a constructor's `{}`, so I'll check the formatter's settings for inline members before I decide. I'll run the formatter rather than hand-edit, so the result matches what the check enforces. The existing `LineCache` tests, covering `cachedCount` and `shapeCount` after repeated shapes and after `clear`, plus the `maximumCachedLength` bypass, should pass unchanged. No new test is needed because nothing observable changes.